The KQ_ environment settings are read ad hoc across the codebase. Each call site repeats the setting's name as a string together with its own default, trim choice and upper bound. A typo in a name compiles without complaint and silently reads nothing. Defaults can drift between callers, and the test helper that clears settings keeps its own hand-written list. Every setting should be declared once, with its parsing rule and default in one place, so that a misspelled name fails to build. The statevector executor's tiling and banding knobs should read through that declaration.

Today banded_config reads KQ_BANDED_MIN_BIT through settings::read_unsigned with a default of 12, trimming, and a UINT32_MAX cap. It reads KQ_BAND_GROUPS with a default of 8 and trimming. fused_tile_groups returns no decision when KQ_FUSED_TILE is exactly "0", and it reads KQ_TILE_GROUPS with a default of 64 and trimming. Each of those literal names, defaults and bounds lives only at its call site. Nothing checks the names, and the clean_env helper has to list the same names again by hand.

The new central table gives each setting a Rule and a fallback. The typed readers look up names at compile time, so I switch these sites to settings::number<...> and settings::flag<...>. The table entries must match the old behaviour exactly. KQ_BANDED_MIN_BIT is TrimmedNumber with fallback 12 and max UINT32_MAX. KQ_BAND_GROUPS is fallback 8. KQ_TILE_GROUPS is fallback 64. KQ_FUSED_TILE is OffWhenZero, so the negated flag replaces the is_exactly "0" test. All four are When::EveryCall, because tests toggle them inside a scope and a per-process cache would break that. The static_cast to uint32_t stays safe because the table caps the value. I keep the std::max(..., 1) clamps, since a value of 0 is still a valid parse.

I swap the include from settings.h to setting_table.h. The planner and phase-table code get the same treatment. Tests should cover several cases. Each setting unset gives its old default. KQ_FUSED_TILE set to "0" disables tiling, and any other value keeps it on. Padded numbers are trimmed. Values above the max fall back. Zero for a group count clamps to 1. clean_env should unset exactly the EveryCall entries.